Reading the ECU identity with InitUnitVersion misbehaves in two ways. When a tune is opened with the link closed, or with no ECU attached, it still queries the network: it waits on silence and then overwrites the feature bytes with what failed reads leave behind. It also raises OnChangeECU every time, even when the model and version have not changed, so every screen re-initialises for nothing. The identity read should only talk to an ECU that is actually there. It should keep the existing features otherwise, and announce a model change only when there is one.

Today InitUnitVersion always calls GetJOTVersion, then reads the four tune-lock bytes at 3490 onward and the complemented feature bytes at 8862 and 8863. An unreadable feature byte counts as 0xFF, so its complement is 0. At the end the function fires OnChangeECU unconditionally. With the link closed, every one of those reads fails. The feature bytes drop to zero, even though they came from somewhere valid such as an opened tune, and the event still fires. GetJOTVersion and InitUnitVersion also go through SetUnitType. I'm reworking the identity path so that the model setter only speaks of a real change, and the test will pin that down: SetUnitType to the same model is silent, and to a different one fires.

My plan is to note FECUModel and FUnitVersion on entry. I only ask the ECU when FComPortOpen and FUnitAttached are both true. Otherwise the identity comes from VersionBlockImage as it stands, and the lock and feature reads are skipped. On the identity path I store the model without triggering the setter's announcement. InitUnitVersion then fires OnChangeECU itself, once, when the model or version actually differs from the values noted on entry. I prefer this to silencing SetUnitType's event entirely, because GetJOTVersion's connection check and direct model changes still need to be heard. Routing both GetJOTVersion and InitUnitVersion through StoreUnitType keeps the announcement in one place per path.

There is a side effect to handle. The probe inside GetJOTVersion writes "No ECU" onto the restriction label. When the ECU answered, I put the restriction level text back on ECUIPLabel if it is non-empty, so the level stays on show. The existing IdentityOnConnection test relied on at least one change event. Now the probe has already learned the model and version, so it should expect none, and it should check that the label still reads "Lvl 3. BA".

A new test should open the image off line with known feature bytes. It should check that the version text is "80.7.2.1." and that the request log is empty. It should also check that the features are untouched, that the model and release come from the image, and that exactly one event with {80, 7} fires. A second call should add no event. An open link with Attach(false) should also send nothing.